Status values in the briefcase CLI's tree-add progress code are plain 16-bit integers. Any number can be passed where a status is expected, and nothing distinguishes an internal status from a translated C-boundary value or a byte count. The library's status header now describes statuses as one strongly typed set. The CLI's progress observer, its failure reporting and the forced refresh path should use that same typed status. Behaviour and printed output must not change: the same tallies, the same verbose labels, and the same "(status N)" number in failure messages.

Today TreeProgress::OnTreeFile takes a uint16_t status and checks it against the kStatus* constants. It treats Identical through DifferentContents as "found in the briefcase" and runs a case-collision check for those. If a collision is found, it switches on kStatusFailure in place of the real status. Success counts as added. Identical counts as identical. OfficeNewer is queued for a later refresh. BriefcaseNewer, DifferentSizes and DifferentContents are kept. Everything else falls to the default branch. OnRefreshed and Fail also take uint16_t. Run stores kwdll::LastStatus() in a uint16_t after KWADDFILETRUE.

The library header now replaces those constants with an enum class Status backed by uint16_t, using the same numeric values. It adds StatusCode() to turn a status back into its number. The internal functions, ReturnFile among them, now return Status, and the translation tables key on it. The kStatus* names this file uses will probably stop existing, so this code has to move to the enum regardless. The type is also the point of the change. A status can no longer be mixed up silently with a size or a KWDLL_* boundary value.

The rewrite is mostly mechanical. The parameter types become kwdll::Status, the constants become Status::Identical and so on, and the local in Run becomes a kwdll::Status. That local only works if LastStatus now returns Status; I need to confirm that in the library before relying on it. The ternary in the switch still works, because both arms are kwdll::Status. Switching on an enum class with enumerator case labels is fine.

The range test is the one spot that looks fragile. The >= and <= comparisons between Identical and DifferentContents use the built-in relational operators on scoped enums, and those compare the underlying values. The values stay 11 through 15, so the same five statuses fall inside the range. I considered listing the five statuses explicitly, but that would be a behavioural rewrite hidden inside a type change. The range also mirrors the contiguous block in the header, so I leave it as it is.

The failure message needs care. Passing an enum class through printf varargs is still legal, but it only prints the right number by accident, so I keep the unsigned cast. I apply it to StatusCode(status), so the number printed is explicitly the code. StatusText now takes a Status, going by its updated comment. It still returns nullptr for FirstUnopenable, SecondUnopenable and Failure, so the "failed" fallback still matters. That fallback covers a collision, since a collision is reported as Failure. It also covers the comparison statuses beyond the text table. Other observers in the CLI that override OnTreeFile must match the new kwdll::ProgressObserver signature. I need to check for them and update them.

A test should pin down several things. First, a collided Identical-range file is reported as a failure with "(status 65535)" and the text "failed". Second, every status from Success through DifferentContents lands in the same tally as before. Third, a refresh that returns a non-Success status goes through Fail with its numeric code unchanged. Finally, a status below Identical, such as CopyFailed, must skip the collision check.